Two separate test programs, the relkit-report end-to-end test and the generator that writes synthetic comparisons for timing relkit-report, each hold their own copy of the raw libtiff code for writing an 8-bit RGB TIFF. The copies already differ: one checks every scanline write and the other ignores the results. I want one shared way for test code to write such images, so fixes land in one place and neither program talks to libtiff directly.

Today RelkitReportInput::WriteTiff opens the file with TIFFOpen, sets width, height, three samples per pixel, 8 bits, contiguous planar config and RGB photometric, then writes the same row of one value for every scanline. It asserts only that the open succeeded and never looks at the TIFFWriteScanline results. The benchmark generator's WriteTiff repeats the same field setup, adds ROWSPERSTRIP of 16, fills each row from x, y and a seed plus an optional changed block, and stops at the first failed scanline write. Keeping these two in sync by hand is the real problem, since each new caller would copy one of them again.

I'll move the writing into test_support::WriteRgbTiff in rgb_tiff.h. It takes a path, the size, and a callback given x, y and a pointer to three bytes, and returns a bool. A per-pixel callback covers both uses: the report test sets all three channels to value, and the generator keeps its exact formula, block condition included. I prefer this to passing a finished buffer, which would force a full image into memory for large benchmark sizes. Because WriteTiff in the test returns void, ASSERT_TRUE still works there. I still need to check whether the helper keeps rows-per-strip at 16, and probably update the build so both targets pick up the helper and its libtiff link. The existing end-to-end cases that read these uniform images should pass as they are, and a failed write should now make the test fail.